The headless display platform cannot support the library's display-device enumeration. The library wants to list display devices the way a program does it: load the system display library, find its enumeration entry point, and record each device's driver name, description, video memory and whether it can make 3D textures. The platform has no such library to load and no such entry point. Its driver caps also never say whether textures are possible. The platform should offer one primary display device through that path. It should report texture capability when the configuration offers a 3D device. Tests should be able to make the library load fail, or the entry-point lookup fail.

Right now the display state in this file holds a mode-refusal list, failure switches for DirectDraw creation and the clipper, and a cooperative-level result. ConfigureDisplay resets all of them. There is nothing standing for the system library a program would load to enumerate devices. DirectDraw::GetCaps fills in the overlay stretch limits but not the surface kinds the driver can make. So the new enumeration callback elsewhere, which reads caps.ddsCaps.dwCaps for D_DDSCAPS_TEXTURE to set Has3D, would always get zero.

I'll model the library as an opaque token. DdLoadLibrary returns the address of a file-local int. It returns null when a new failLibrary switch is set. DdGetEnumerateProc hands back a local enumerator only when given that same token and failProc is clear. DdFreeLibrary does nothing. A token address is simpler than inventing a library object, and it still lets the lookup reject a bogus handle. The enumerator rejects a null callback with D_DDERR_INVALIDPARAMS. Otherwise it calls the callback once, with a null guid for the primary driver and the description "Primary Display Driver", then returns D_DD_OK. It ignores the flags and the callback's return value, since there is only one device. Both failure switches join the reset in ConfigureDisplay, so tests don't leak into each other. InjectDdrawLibraryFailure sets them together. In GetCaps I set ddsCaps.dwCaps to D_DDSCAPS_TEXTURE when config.offer3DDevice is true. That needs the new ddsCaps field in DDCAPS, which is declared alongside the other changes.

Tests should check several things. Enumeration yields exactly one device, with a null guid. Has3D follows offer3DDevice. A library-load failure and a missing entry point each stop enumeration cleanly. A fresh ConfigureDisplay clears both injections. The callers' handling of each failure path still needs a look.